When the player runs the print-button task, the print happens in the same tick and the pending action ends up empty. Printing should be deferred instead: clicking print should fire the print-button event and then leave the print-form step queued as the pending action, so the actual print runs on the following tick. The likely reason is to give the button handler's effects a chance to settle before the form is printed.

The current tick test expects every immediate task to leave pendingAction empty after one Tick. For OnPrintButtonClicked, that means the click handler fires and nothing is left queued. I want it to fire Fire_OnPrintButtonClicked() and then put PrintFormProc into pendingAction, so the print runs on the next tick and not inside the click's tick. Queuing the follow-up in the same slot probably fits better than calling the print routine inline, since the tick loop already dispatches PrintFormProc by name. The tick-handling code outside this test also has to change to write that name back after the event fires. I still need to check that the write fits within kPendingActionSize and is not later cleared by a blanket reset at the end of the tick.

In the test, each case gets a third field giving the pending action expected after the tick. Only the print-button case expects PrintFormProc. All the others, including PrintFormProc itself, should still end empty. That last case matters because it shows the deferred step is consumed on its own tick and does not requeue forever. The existing check that the named Fire_ call happened stays in place.